The main frame core duplicates most of the client session's interface: connection state, the command queue (append, run, clear, busy, drained event), the request encoders, the wait dialog and the current task name are all re-exposed as one-line pass-throughs. This makes the core's interface large, and it blurs which object owns what. Callers should reach the session directly for these concerns, so the core keeps only its own frame-level responsibilities.

CMainFrameCore already hands out its CClientSession through Session(). It also wraps AppendCommand, RunQueue, OnClearCommandQueue, GetQueue, Requests, IsConnected, GetWaitDialog and several more, and every wrapper just forwards to m_Session. The command classes mix the two styles, so the same queue is reached in two ways. I am dropping those forwarders and adding a const overload of Session(), so const callers can still query connection state. RunDirect stays on the core, because it is declared there rather than defined inline, so it probably does more than forward. DirectRunOptions stays with it.

In this file, RunRequests and OnBTFileSelection build their queue runs through m_Core.Session().AppendCommand, end with an IPCCMD_REFRESH_SERVER or IPCCMD_QUERY_BT_FILES request, and call Session().RunQueue with WaitParent::Frame. OnCheckForUpdates calls Session().Requests().QueryTrevloUpdate(). The RSS and add-task commands get the same treatment, and the core's own code uses m_Session directly. Any other caller of the removed members, such as the 3.0 add-task worker that waits on the queue-drained event, still needs a check so the project builds. Behaviour should not change: the same requests go out in the same order. A test should confirm that a run posts its commands and then the refresh, and that the update query still fires.